The standalone program lists its audio devices only once, at start-up. A device plugged in later, or a sound server such as JACK started after the program, is not seen until the program restarts. Worse, when a device's stream stops on its own (its JACK server dies, say), the context keeps "playing" against nothing. Shutting PortAudio down at exit can then hang on, or abort for, a server that is gone. We need the audio devices to be listable again on request while nothing uses them, a context stopped when its device vanishes, and shutdown that never blocks on a dead server.

Today `init()` does everything in one go. It logs the PortAudio version, calls `initialize()`, logs an error if that fails, enumerates the audio devices into `audioDeviceCount_` and then the MIDI ports. The failure branch sets `audioDeviceCount_` to 0, but that value is overwritten straight away by the enumeration, which the comment already says yields no devices after a failed start. `close()` calls `portAudio().terminate()` unconditionally, inside a try/catch, and then deletes every device info along with any live module. Nothing can redo the audio part alone, and nothing knows about a stream that died underneath us.

The problem has two causes. First, starting PortAudio and tearing it down are welded into `init()` and `close()`, so a rescan has no pieces to reuse. Second, once a stream on a vanished JACK server is left open, or the JACK server itself is gone, `terminate()` would wait for or abort on that server. The audio device code will now leave such a stream open and call `noteAbandonedStream()`, so this file has to honour that count. It also has to honour `jackServerGone()`.

So I split the work into three private helpers. `startPortAudio()` keeps the log lines and returns the enumerated count. `terminatePortAudio()` refuses, with a log line and false, when `abandonedStreams_` is above zero or the JACK server is gone; otherwise it does the guarded terminate as before. `deleteAudioDevices()` is the old deletion loop. `init()` and `close()` become compositions of these, and I drop the dead zeroing assignment. `close()` ignores the result of `terminatePortAudio()` and still frees the device table, because at exit leaving PortAudio running is the lesser evil. I could have made `rescanAudioDevices()` just call `close()` and `init()`, but that would also tear down the MIDI table and carry on even when terminate is refused. So the rescan touches only audio. It refuses while any entry is not `free`, since a live module would point into the old list. It refuses when terminate is refused, and only then deletes, restarts and recounts. `canRestartPortAudio()` lets the engine check the same two conditions before it detaches its current device, so a refused rescan does not leave the graph without one.

For a stream that stopped on its own, `stopLostDevices()` takes the record's `psr` lock, as play and stop do. It looks only when the context is playing and not offline, because an offline render has no stream. It checks devices up to `audioDeviceCount_` that are not free, are usable, have a module and report `streamLost()`. It logs each one and fills `lostDevice`, so with several lost devices the caller gets the last name. Then it calls `privStop()` and only afterwards marks those devices unusable, so they are not started again until the next rescan. It unlocks and returns whether anything was lost.

Elsewhere, the header needs the new declarations and the `abandonedStreams_` member. The header comment should say that devices can be enumerated again and that a self-stopped device stops its context. The audio device gains JACK awareness, a finished callback and the abandoning path in `onStop()`. The engine gains a rescan command that reselects the previous device by name and host API, and an idle-time watch that calls `stopLostDevices()`. The factory renames devices after a rescan.

Tests should pin down the following. A rescan fails and changes nothing while a module exists, after `noteAbandonedStream()`, or when the JACK server is reported gone. A successful rescan replaces the list and count. `close()` skips terminate but still clears devices when streams were abandoned. `stopLostDevices()` returns false when not playing, when offline or when no stream is lost. When a stream is lost, it stops the context, reports the name and leaves the device unusable.